Reading the clipboard hands the whole plain text into the cell-choosing step and back out again, even when no richer form is used. That copies a text that may be very large, strips the byte-order mark twice and keeps a struct whose text field usually just echoes the input. The "too large" check is also written out twice and can replace an earlier failure status. I want the choice to answer only "these cells instead, or none", with the caller keeping its plain text. The tests should drop cases that the copies of real programs already cover.

Today RichestCells takes the plain text by value and returns a ClipboardCells, which holds a text and a cells flag. On every path that does not use a richer form, it moves the plain string back out with the flag set to false. ReadSystemClipboard builds a std::string from the view it has already stripped of its BOM, passes it in, and strips a BOM again from whatever comes back. The caller always has the plain text anyway, so the round trip only costs a copy of a clipboard that can be close to kMaxLoadBytes, and it blurs what the function actually decides. An optional string says it exactly: a value means "read these cells with ReadTabCells", and none means "read your own plain text". I'll call it RicherCells, take the plain text as a string_view, and set read.cells from has_value().

With that shape the HTML branch gets simpler. TabTextFromHtml already returns an optional, and nullopt there means no table, so RicherCells can return its result directly. The behaviour does not change: HTML without a table still falls back to the plain text. The quoted TAB text keeps priority when it is present and not empty.

The own-table check currently converts the first line to CP932 after removing a BOM, then erases TablePrefix before calling HasGeneratedTablePrefix. The caller now passes text that is already free of its BOM, so the BOM step goes. If the marks are found anywhere in the first line, erasing the prefix would be redundant. I still need to confirm in HasGeneratedTablePrefix that it really searches the whole line rather than only its start. The test case "  // ┌^--=---^─┐" is what guards this: a commented, indented table of ours must still yield none even when both richer forms are on offer.

In ReadSystemClipboard the size rule moves into one local lambda, tooLarge, used for the plain text and then for whichever text is actually read. The first check now only runs when the status is still Ok. As written, it could turn an earlier failure into TooLarge if the plain text happened to be long, and that would hide the real cause. The second check uses the cells when there are some and the plain view otherwise. The conversion to CP932 then reads that same view, so nothing is copied until then.

The tests follow the new contract. RicherCells on a plain "x" with an HTML table gives "x\n". A non-empty quoted form wins over the HTML. HTML with no table gives none. Both own-table spellings give none, and the old check that the text echoed back is dropped because nothing is echoed anymore. The long table of HTML cases shrinks to what the real-program copies later in the file do not show: block elements inside a cell, a cell starting with a quote that must be quoted, a fragment with no table, and an empty first table followed by a real one. The separate quoted-TAB-text test goes too, on the understanding that those copies cover it. That is worth a glance before I drop it.

The header comment has to be rewritten for the new return meaning. Any other caller of RichestCells or user of ClipboardCells needs a search so that none is left behind.